The editor's own interface is Japanese, but dialogs supplied by Qt, such as the file open and save dialogs, still show English buttons and labels. Users who read only Japanese meet a mixed-language UI. Qt's built-in dialogs should also appear in Japanese.

In the KeluApp constructor I set the application name to KeluEditorVetra and the display name from kAppTitle, and then build Tfm_KeluEditor and Tfm_Config. Our own strings are Japanese, but nothing gives Qt its own translation catalogue. Every string Qt draws itself, including the file dialog texts, therefore falls back to English. I load Qt's stock qtbase_ja catalogue from QLibraryInfo::TranslationsPath and install it on QCoreApplication. That beats keying on QLocale::system(), because the requirement is Japanese regardless of the machine's locale.

The QTranslator has to outlive the install, so it becomes a member of KeluApp, declared in the header next to window_. It must also be installed before the window and config dialog are built. If the catalogue is missing from the Qt installation, load fails and I simply skip the install, so the English fallback remains and the app does not fail. A test should check that on an installation that has the catalogue, a Qt-provided dialog shows Japanese labels, and that startup still succeeds when the catalogue is absent.